Claim letters for overdue orders are always laid out at their full design width, whatever paper is chosen. On smaller paper such as A5 the frame and the signature block run off the page. The letter should instead fit the paper's printable width. When a paper really cannot hold the letter, printing should be refused with a clear message naming the width that is needed, rather than producing a clipped letter.

Today buildDocument builds one fixed report with TFormwdcsprint::report(letterRequest()) and passes it to report::layout with either all claim rows or a claim table made for the current order. Nothing looks at the paper. The letter elements are placed for the design width, so a narrow page cuts them off. The letter module now works out the width from the page setup, so I want the caller to hand both the request and the rows to TFormwdcsprint::letters, and let it lay the letter out on the paper. That is better than keeping a single prebuilt report here.

For the single-order case, building the temporary TSGTMP claim table first and only then finding that the paper is too small would leave a table behind for nothing. So I first check the paper against a one-row TableRows built from m_claims.currentOrder()'s field names and values. If paperRefusal returns text, I throw report::ReportError before makeClaimListTable runs. The all-rows case goes straight to letters, which probably refuses on its own. Tests should cover B5, A5 and landscape A4 printing whole letters, and a paper that is too narrow or too short being refused with the "所选纸张可打印的宽度只有" message. The stated width should be enough, and a millimetre less should not.